SelectFirst on the Ember listview's selection manager currently skips past hidden and disabled items until it finds one that can take the selection. It should always target the groups' first item, shown or not. If that item is hidden or disabled, nothing is focused or selected. An empty first group still falls through to the next group's first item.

Today TEmberSelectionManager::SelectFirst clears the selection and returns early if the manager is disabled or has no owner listview. Otherwise it takes FirstVisibleItem from the groups and steps with NextVisibleItem while the item is disabled. The result is a "first selectable" item, not the first item. The wanted rule is to use the groups' first item, shown or not. So I replace that search with a single FirstItem lookup and hand it to SetFocusedItem and SetSelected as before. I rely on the existing refusal of hidden or disabled items to leave focus and selection empty. I'm not adding a separate check in SelectFirst. I still need to confirm that FirstItem on the groups skips empty groups, because an empty first group should give the next group's first item.

The test gets renamed, and its cases need to pin down the new outcomes. A hidden a0 now yields no selection and a nil focus. When a0 and a1 are both disabled, the result is also empty and nil. A new case clears group A's items and expects b0 to be selected and focused. The plain case stays at a0, and a disabled selection still gives nothing. The comment above SelectFirst changes to describe the new behaviour.